The same text style and font codes, such as the title font, the centred style and the plain style, are written out by hand as raw numbers in many screen headers. They should come from one shared definition, so that the screens cannot drift apart and a value can be changed in one place.

The hotspot namespace currently declares its own kTitleFont as 0x6608, kCentred as 0x8010 and kPlain as 0x8000. Those same literals appear in the roster, pager, hub, mission page and options screens, and one of them spells the title font in decimal as 26120. Because nothing links these copies, a typo in one screen would go unnoticed. I plan to include a shared styles header and bring the names into hotspot with using-declarations. Keeping the existing names means every use inside hotspot and HotSpotMenuSheet compiles unchanged, so I do not have to edit each call site.

The colours, kTitleColour and kHeadingColour, stay local, though the pager gives them the same values, 4 and 16. Other screens get the same treatment. Where a screen used a different name for the same value, such as kPlainStyle or kHeadingStyle, its uses need renaming. A compile check should confirm the shared constants still equal 0x6608, 0x8010 and 0x8000.